The JPEG encoder has its own copy of the "composite RGBA over white" loop, and the in-memory flatten code carries a second copy. The two can drift apart. JPEG output of translucent images should come from a single shared flatten step, with the same result as the in-memory path.

For translucent input, the Encoder copies each scanline into the `flat` buffer before `jpeg_write_scanlines`. It works pixel by pixel. For straight alpha it scales colour by (c·a+127)/255. For premultiplied alpha it clamps colour to alpha. It then adds 255−a and forces alpha to 255. `flattenOverWhite` in the pixel-ops code runs the same arithmetic in place. I want one row-level routine in pixelrows that takes separate in and out pointers, so the encoder can write into `flat` and the pixel-ops code can pass the same scanline for both.

The main risk is the sense of the boolean. The inline code branches on `straight`, but the shared routine asks whether the input is premultiplied. I need to check that the encoder's `premultiplied` value is in scope and really is the inverse of the old `straight` flag. Otherwise the output is silently wrong. The `flat` buffer must still hold width×4 bytes.

A test should encode straight and premultiplied images with alpha 0, mid and 255. It should confirm that fully transparent pixels come out white, that opaque pixels are unchanged, and that the flattened rows match `flattenOverWhite` byte for byte.